Lesson output from a course is hard to tell apart. Every lesson's text files, sounds and sheets carry only the course's base name, so once files from several lessons sit side by side, and printed answer keys in particular, nobody can see which lesson a file or page belongs to. Lesson files should carry the lesson in their names, and the answer key should be titled with the lesson and its letters. Single practice runs keep their current names. The fading setting should also actually take effect on the encoded texts.

Right now write_practice_set names everything from set.base_name: text files, sound names on the copy sheet, the answer key, the copy sheet and the playlist. For a course lesson that is just the course name, so lessons only differ by the folder they sit in. The encoder block for each text also gets an empty list where the fading volumes belong. The listening settings carry a fading value, but nothing here uses it.

I want the set to carry a name that knows whether it belongs to a lesson. For a lesson it reads like base_Lektion05, and the naming helpers decide the suffixes. I prefer that to making a lesson-specific base string in the course code. A plain string cannot express the extra underscore before the sound number or the _Loesung answer key that only lessons get. So set.base_name becomes set.name everywhere in this function, and write_playlist takes the same name. The solution sheet also gains set.sheet_title, so the printed key shows the lesson and its letters. For fading, I pass fading_volumes computed from set.listening. When fading is nonzero it gets word_seconds from set.timing for that text. Otherwise it gets an empty vector, so sets without fading behave as before. That means PracticeSet needs a timing field, and the course code has to fill it.

Other callers that build a PracticeSet from a plain string will probably still compile if SetName converts implicitly from a string. The existing test already calls sheet_path("Mein Kurs"), which hands a plain string on to answer_key_name and relies on that. Those callers still need a look. Tests should pin the lesson names, for example Kurs_Lektion05_0007_.txt, Kurs_Lektion05_Loesung.pdf and Kurs_Lektion05.m3u, and check that a plain run still gives Kurs.pdf and Kurs_Mitschrift.pdf.